On a turned screen, the appointment editor still lays itself out for the upright screen. It leaves its subject and location boxes, dial and handwriting pad at their portrait places. The editor should use the full width instead: dial at the top right, boxes beside it, pad across the bottom. No part should overlap another or fall off screen.

Today the editor places its parts with fixed constants. kSubjectBox and kLocationBox are 210 wide starting at x 30. The dial's picture sits at kDialOrigin (140, 50), and the pen's hit map is read there as well. The pad takes controls::kPadRect and kEnlargedPadRect. When the editor is 320 wide and 188 high, these portrait positions don't fit. I'll gather the parts that move into one AppointmentEditorLayout struct held as a member, layout_. LayoutFor picks it from the client rect in OnCreate. An editor counts as turned when it is wider than it is high, so a square editor keeps the portrait layout.

Once turned, the dial's left edge is at 220. The boxes end 4 pixels short of it. The pad runs from row 104 across the full width, and when enlarged it covers the whole client. Storing the layout on the editor means the painting and the hit-map reads both use layout_.dialOrigin, not a constant, so the pen lands in the right sectors. The pad has to accept places given by its parent, and its toolbar and text box have to stretch to that width.

The tests should pin down four things on the turned screen: no parts overlap, everything stays between the bars, the pen writes in the pad straight away, and dial strokes at the moved centre set the times.